The simulated touch panel source and the driver, calibration tool and test sources that go with it don't agree on layout. Some lines run past the column limit, switch bodies sit at the same level as their case labels in some places and indented in others, include order differs, and long expressions wrap by hand in arbitrary spots. I'd like these files brought to the project's formatting rules so that a format check passes and later diffs show only real edits. Behaviour must not change in any way: the same bytes on the line, the same timing, the same test expectations.

In the simulator, the code already works, so this is purely a layout task. A few lines are too long for the column limit: the timespec built in sleep_until, the per_byte ternary in Panel::send, and a wrap in report's snprintf call that breaks earlier than it needs to. The switch in Panel::on_byte puts its case labels flush with the switch keyword, while the formatter's settings want them indented one level. The other touched sources have the same kinds of drift: switch bodies in the coordinate conversion, a long nested ternary in the script runner, long EXPECT lines in the tests, and fcntl.h sorted after termios.h.

I'll run the project's formatter over the files rather than fix each spot by hand. Hand edits would miss cases and would probably be undone the next time someone runs the tool. For the same reason I'll accept whatever the formatter produces, even where it's a bit awkward, for example the string concatenation in the calibration test's block helper, which now puts each piece on its own line. That isn't as readable as the old hand layout, but a stable, tool-owned layout is what matters here.

The main risk is an accidental change in meaning. I need to check that nothing but whitespace and line breaks moves in the expressions. The snprintf arguments keep the same format, the same 'R'/'T' choice and the same modulo by 10000. The per_byte ternary keeps the 10'000'000'000LL numerator and the zero fallback. The on_byte state machine keeps every case and assignment, including the parse_state_ transitions on 0xFF and 0x8B. The nested ternary in the script runner still maps down, move and everything else to Down, Move and Up. Moving the fcntl.h include ahead of gtest is harmless, since these are independent headers.

No new test is needed. The existing suite (calibration, control, and touches arriving at different paces and cuts) should pass unchanged, because all the literals and expectations stay the same. The real proof is that the build succeeds, every test still passes, and a second formatter pass over the files produces no further changes.